The window walk-through test checks the saved example report by hand. It checks the path, the Brannock-date-time file name, the text lines and the single page, and the printing tests carry their own copy of the same checks. The test also compares prompts against a separate example prompt list. Two copies of the saved-report checks can drift apart. The goal is for every test that saves the example report to verify it the same way, and for the prompt expectations to name the actual first and last prompts.

Right now the window test builds a QFileInfo from the saved path and checks several things itself. It checks that the path is absolute and exists, and that its folder is Documents under the home directory. It matches the file name against a Brannock-\d{8}-\d{6} pattern with an optional -N suffix. It compares the pdftotext lines with blanksFolded of the example route's report and expects one page. The printing tests keep a local expectSavedExample with nearly the same body. I'll drop the inline copy and call kit::expectSavedExample with the Documents folder, so the window test and the no-printer, refusing-queue and taken-name tests all share one definition.

The helper does not check that the file exists, so I keep an explicit QFileInfo::exists check here. That lets a missing file fail clearly before the text comparison runs. With QRegularExpression and the manual checks gone, this file can drop that include and add QDir, which it still needs for the home path.

For the prompts, I compare the count of asked prompts with exampleReplies.size(), which I expect to be one prompt per reply. The first prompt should be texts::P1 and the last texts::StepPrompt, instead of the ends of kit::examplePrompts(). That states the expectation directly. The fields check stays against kit::exampleFields(). The test should still pin the prompt count, the first and last prompts, the filled fields, and a saved PDF that passes the shared checks.